The run controller reads its settings (operation, number ranges, time limit, competition mode and number, participant name) straight out of the shared run state. The settings panel, the competition panel and the main window all write those fields in place, so nobody clearly owns them. A run can start with whatever values happened to be left there. I want every start, whether a normal run or a practice run, to be handed the settings it should use. The run then keeps that copy for its whole length. The existing controller tests should drive runs the same way the real window does.

Today `RunController::start()` takes no arguments. It asks the frontend for the run fields and calls `begin` with a `RangeDraw` source. `begin` then reads `timeLimit`, `competitionMode` and `competitionNumber` from `state_`, and the draw code reads the `range*` bounds and `operation` from the same state. Practice has the same problem in a worse form. In the tests, the frontend's `readyToPractise` reaches into the run state and sets `operation` itself. That is the only reason the practice operation ends up in effect. Settings travel through shared mutable state instead of through the call that starts the run.

The fix is to give start a settings argument and have `begin` copy it into a settings member of the run state, so the run owns a snapshot. From then on the draw code and the controller read from `state.settings`. That is why `drawPair` reads its bounds from `state.settings`, and `right()` and the `hasRemainder` check in the tests go through `state.settings.operation`. I could keep the fields flat on `RunState` and have the caller assign them before calling start. But that is the present arrangement with one more step, and it leaves the same race with the panels writing in place. Copying at `begin` makes it clear which values a given run used.

Practice needs both settings and fields. So `readyToPractise` should return a pair of the settings to run under and the `RunFields`. The frontend fills in the participant name and operation. When no frontend is attached, the controller builds default settings with the participant and operation itself. Practice then no longer depends on the frontend mutating the state.

There is one subtle point. Posing a task may raise `range2Min` on the run's copy, presumably to avoid a zero divisor. I compare the copy against the settings that were passed in after `poseTask`. If they differ, I emit a signal so the settings panel can keep the raised bound. I do this before the early return for a run that ended at once, so the panel hears about it even then. On the window side, the start click calls `run_.start(runSettings())`. The name-entry handler stops writing `participantName` into the state, `FormCreate` stops seeding `operation` and `competitionMode`, and the preset wiring moves to the settings panel following competitions. The rest of the window and panel code that still touches the old fields needs a look.

In the tests, the `Run` fixture gets its own `RunSettings` alongside the state. `ranges()` writes into it, and a `start()` helper passes it to `run.start`. The fake frontend holds a pointer to those settings and returns a copy, with participant and operation set, from `readyToPractise`. Every test that set `state.operation`, `timeLimit`, `competitionMode` or `competitionNumber` now sets them on `r.settings`. State-only flags such as `resultsPending`, `workedTaskCount`, `fewerSaveHints` and `timeFieldOk` stay on the state. In `taskOrderForAFrozenClock`, the reference state has to get `reference.settings = r.settings`; otherwise its draws would use default ranges.

The tests should pin down several things. The frozen-clock task order must still match a reference generator fed the same settings. Scoring must work for both the plain and the remainder case. The countdown must run from the time limit given to start, and must stay idle when that limit is 0. Refused starts must leave `taskCounter` at 0. After a refusal, a competition start with number 7 must show the tag "7". Practice must run with the operation and participant passed in. Exhaustion under practice must still cover the pairs.